The column where the cursor lands for value entry in a menu is written out in more than one place. ImpostaFocus keeps its own per-menu switch that repeats the table used to draw menu values. A change to one copy can silently misplace the cursor. The column should come from a single definition.

ImpostaFocus, when focus is 3, switches on MenuAttivo to pick the column offset: 25 for menus 9, 17 and 18, 44 for 6, 72 for 7 and 11–16, 40 for 21. Any other menu shows the "Errore in imposta focus attesa input " dialog. Then it does gotoxy at CharatteriInComando plus that offset, on row 46 + VoceSelezionata. ColonnaValoreMenu, declared in ui/menu_voci.h, already holds exactly the same table and returns 0 for unknown menus. So I include that header, ask ColonnaValoreMenu for the offset, and keep the error dialog for a result of 0. The offset stays 0 in that case, just as before. No real column is 0, so using 0 as the "unknown" signal is sound.

I'm also tidying the neighbouring helpers. ColonnaValoreMenu becomes range checks. The white/black field tables move into CampoGiocatore, and the input-reading switch shares it. A test should check that every value-entry menu gets the same column it had before, and that an unlisted menu still raises the dialog.